The render tool always writes pictures 1600 columns wide, and it always captions them with the tempo and every parameter. That caption gets long and noisy when several renders are compared side by side. Users want to set their own caption with --title and to choose the picture width with --columns, from 200 to 4000.

Right now run() holds a constexpr columns of 1600. It feeds that to the Envelope and Spectrogram objects. The title is always built as the BPM plus " BPM   " plus the caption of parameters. Neither value can be changed from the command line. I add two fields to RenderOptions: columns, with a default of 1600 so behaviour is unchanged when the flag is absent, and title. I put them there rather than adding extra parameters to run(), because every other option already travels in that struct. run() then uses the user's title only when it is non-empty, and otherwise falls back to the existing text.

In parseOptions, --title just takes the next argument through needsValue(). For --columns I reuse parseNumber, then insist the value is a whole number between 200 and 4000, both inclusive. If it is not, I fail with a message that quotes the bad text. The lower bound keeps pictures readable, and the upper bound stops absurd allocations. The usage text gains both lines. Tests should cover 199, 200, 4000, 4001, 1600.5, non-numeric input, and a missing value. They should also check that an empty --title keeps the default caption.